When one connection has a forward-only recordset partway through its walk, or a recordset over a join, a second connection cannot delete rows from the same table, because the first connection still holds the file. Open recordsets should not hold the file in these cases. A join result should stay a stable snapshot that is unaffected by later changes.

The existing test already shows that a second connection sees committed rows once the first connection's recordset has been requeried. A forward-only recordset in the middle of its walk, and a recordset built from a self-join on Art, are probably still holding a read lock or an open cursor on the table file. That would block the second connection's DELETE. The fix is to have a forward-only walk release the file between rows, or buffer its rows, and to have a join copy its result aside when it is opened. I prefer this to making the writer wait or fail, because the test's intent is that readers never pin the file for writers.

The test opens both recordsets on the first connection and moves each one forward a single row. It then requires the DELETE of Nr = 50 on the second connection to succeed, and checks that join->recordCount() still reports 5. That pins down snapshot semantics: the deleted row stays visible in the copied join result.